Inverting the tanh target warper fails in cases that have a perfectly good answer. When a latent value sits near a root of the warping, for example 0, -0.0, 1e-17 or a subnormal, F only resolves to about 1e-16. A relative tolerance such as 1e-5·|x| is then out of reach, and the inversion gives up with solver_max_iterations_exceeded_error. The same happens with a tolerance of 0, and with an identity warping (b = 0) at latent values near the largest double.

In these cases the inversion should return the double whose warped value lies closest to the latent value. It must end for any parameters, however extreme, and it should still raise the solver's exception only when no answer exists, as with NaN parameters or a NaN tolerance.

Right now `invert` treats the requested tolerance as the only way to stop. The existing failure tests show what follows from that. A zero tolerance on {1.0, 1.0, 0.0} is expected to throw `solver_max_iterations_exceeded_error`. So is the identity warping at 1e308, whose comment says the bracket end overflows to where F is NaN and the search must stop there rather than spin. In both cases the solver runs out of iterations even though a best double exists. For latent values near a root the tolerance 1e-5·|x| can be orders of magnitude below what F can resolve. The same goes for fits of unscaled small targets, where a step of amplitude around 1e6 makes F round to about 1e-10 while the latent values are below 1e-5.

The behaviour I want: an inverse either meets the relative tolerance, which is absolute at 0, or no neighbouring double warps closer to the latent value. That is the real limit of precision, and it is a condition a test can check directly. I can compute the residual at z and at `nextafter(z, ±inf)` through `compute_latent`. One alternative is to add a fixed absolute floor to the tolerance. I reject it because the floor would have to depend on the amplitude and slope of each fit: 1e-14 is right for an ordinary step and wrong for one of amplitude 1e6. It also would not promise the closest double. Stopping once the search can no longer improve within the resolution of doubles covers every scale, and with a zero tolerance it yields the closest double by definition.

Termination has to hold for any parameters, not only sensible ones. The comments in the new tests point at the cases where the current search probably loops or misbehaves. An infinite slope at 0 makes the first bracket step 0. A slope of 1e300 makes the first step towards 1e-30 underflow to 0. A saturated tanh multiplied by an infinite amplitude gives a NaN slope. Infinite or NaN shifts and scales, tiny parameters, and a mix of an ordinary step with an infinitely steep one also need covering. Residuals and bracket widths can overflow when the latent value is ±max. Every such search must end, either with targets or with the solver's exception.

The solver's exception has to survive where no answer exists. NaN parameters still make every iterate NaN. A NaN tolerance makes no comparison hold, so I swap the zero-tolerance failure case for a NaN-tolerance one. I drop the overflowing-bracket case from the failures, because it should now succeed as part of the identity warping up to the largest double.

For tests, I want a parameterised suite over unscaled targets, so that an inverted target is exactly the z at which F was solved. Its cases are shifted steps with latent values near 0, the same steps over the whole double range, b = 0, and a steep and a gentle step of large amplitude over tiny training targets. Each case runs at tolerances 1e-5, 1e-10 and 0. Each latent value is inverted alone and all of them in one call, since the batched call brackets between the smallest and largest. The warper's own `latent_targets` go into the mix too.

A separate test compares near-zero inverses against `bisected_inverse` within a tolerance-scaled allowance plus 1e-14. Another runs the extreme parameters over latent values from -1e300 to 1e300, including ±0 and ±1e-30. That one only has to finish: a hang is the failure it detects, so it catches `solver_error` and asserts nothing else.